The pyramid TIFF writer's tests check the files it produces, but nothing checks that the tools people actually open such files with can read them. A file can pass our own checks and still be misread by libvips, tifffile, OpenSlide or GDAL, whether through a wrong level count, wrong sizes, missing tiling, wrong pixels or overviews that go undetected. I want a test that runs those readers on pyramids written both as a main IFD chain and with SubIFDs. It should confirm each one sees the right levels and the right level-0 pixels, and skip cleanly when the tools are not installed.

The existing tests in this file exercise the writer directly, including its behaviour on abort and a full disk, and judge the output with our own expectations. That tells me the bytes are what I meant to write. It does not tell me that the files are what libvips, tifffile, OpenSlide or GDAL expect. Those readers each interpret the IFD chain, SubIFD pointers, tile tags and overview semantics in their own way, and the value of a pyramid TIFF depends on them agreeing. So I want a test that asks the real readers.

Driving four libraries from C++ isn't practical, so I'll embed one Python script and run it through the existing test::RunPython helper. The script is given the file, a raw RGB dump of the expected level-0 pixels, the width and height, the layout ("chain" or "subifd") and the list of level sizes. It prints one line per check, ending in "OK" or in what it found instead. This keeps the C++ side simple: it splits the output into lines and expects the last word of each to be OK. It also puts the actual discrepancy into the failure message.

What each reader should be asked depends on the layout. tifffile sees the main-chain levels as separate pages, and sees SubIFD levels under page 0's pages, so I check sizes, a 64-pixel tile width and the level-0 array in both cases. vipsheader's n-pages only means "levels" for the chain, so I compare it only there. For both layouts I decode page 0 to PNG with vips copy and compare it against the raw image through Pillow. OpenSlide's generic TIFF backend reads levels from the main chain, so its level_dimensions and a read_region of level 0 at (70, 30), 90×50, are checked for the chain only. I pick a region offset off the tile grid so that a tile-placement bug shows up. GDAL should report the reduced levels as overviews in both layouts, matching sizes[1:].

For skipping, I rely on test::PillowPython and test::HaveCommand("vips") for the basics. A tiny import of tifffile and osgeo.gdal through RunPython must return an empty string, otherwise the test skips. OpenSlide is different. If it is absent, the script prints "openslide missing" and I turn that into ADD_FAILURE rather than a silent pass. Its absence would otherwise hide the most relevant reader for slide users. This is a judgement call, but a quiet skip would make the test weaker than it looks.

Counting matters too. If the script dies partway through, say on an exception inside a reader, it prints no lines at all, since it prints them only at the end. With no lines to check, the test would pass vacuously. So I require at least a minimum number of checks: 8 for the chain (three tifffile, two vips, two openslide, one gdal) and 5 for SubIFDs. On a shortfall I print the whole output. The "openslide missing" line is not counted, which also catches a script that only got that far.

The test builds each pyramid with the existing PyramidSpec, test::WritePyramidTiff and test::PyramidPixels, using kW, kH, kTile, Deflate and the SubIfd flag. kSizes is joined into "WxH,…" form. I use std::istringstream to read the output, which needs <sstream>. I put the test in its own namespace block after the writer tests so the reader checks stand apart. The test should pin down level sizes, tiling, exact level-0 pixels and the overview count for both layouts.